When a reader's first poll after a cell's view is released comes only after the shared-memory name has already been removed (or reused), the reader never learns that the cell ended. It should report the cell as released (or ended if its writer died), and keep saying so on later polls.

Right now ViewReaderPoll checks whether the name still refers to the same object when checkIdentity is set. If it does not, the poll detaches straight away. After that it tries Attach, and it only reports an ending from reader.ended if one was already recorded. In the case where the publisher closes and unlinks the name before the reader looks again, nothing recorded the ending. The reader falls back to finding no cell at all and loses the fact that the cell was released. But the mapping we still hold says how the old object ended. So before detaching, I read it. If the reader has seen calls and ViewReleased is true, I set ended to kReleased. Otherwise, if ViewWriterPid gives a nonzero pid that WriterAlive says is dead, I set kEnded. Then I detach as before, and the existing logic after Attach reports the recorded end.

Reading the mapping here is better than trying to catch the release earlier, because only here is the mapping still valid. A test should open a publisher, publish once, and poll fresh. Then it closes the publisher and polls with the identity check. That poll should return kReleased, leave view null, and return kReleased again on the next poll.